The test harness's check of a run's standard error accepts only one thing. When the document has no pages, that is a single "found no page group" line; otherwise it is nothing at all. The tool now also reports, one line each, which files the drawing links it carried along and which it left out. Any run that prints those lines fails the check. It should accept them and still reject anything unexpected.

Today `check_messages` reads the whole messages file. It passes only if the text starts with "riruride: found no page group " and its single newline is the last byte, and only when `page_count` is 0. For any other page count the messages must be empty. A run that now reports linked files, with lines beginning "riruride: carried " or "riruride: left out ", therefore trips the check even though nothing went wrong.

I will walk the messages line by line with a string_view instead of matching the whole text. The "found no page group" line is accepted at most once. Every other line must start with one of the two new prefixes. A carried or left-out line with no closing newline, meaning a truncated last line, counts as unknown. At the end, the check fails if any line was unknown, or if whether the note appeared disagrees with `page_count == 0`. Empty messages still pass exactly when the page count is nonzero. The note is accepted wherever it falls rather than first only, which is slightly looser than the comment. The tests should pin down four cases: a doubled note fails, an unterminated carried or left-out final line fails, carried and left-out lines alone pass for a document with pages, and any stray text fails.